The code uses designated initializers (`.writer = ...`, `.request = true`, `.post = ...`) when creating WriteContext and Fiber objects. That syntax is only standard from C++20, so these files fail to build, or only build with warnings, under the C++17 toolchains we still support. They should compile cleanly there without any change in behaviour.

Right now Connection::begin() creates a standalone WriteContext with its writer set from writer_. RequestScope's constructor creates one with request set to true in its member initializer, stores it in own_, and pushes it through a static_cast of own_. All of these use designated-initializer syntax. I'd rather not add constructors to WriteContext or Fiber just for this, since every other field would need ordering and defaults worked out. Default-constructing with `new WriteContext` and then assigning the one field keeps every other member exactly as the type's default member initializers leave it, which is probably what the designated form did too. That is worth a quick check, though, so no field is left uninitialized. RequestScope then builds a local pointer first, assigns own_, and passes the local to push_context. That removes the cast.

The spawn code creates a Fiber the same way and needs the same rewrite, with post and body moved in by assignment. I should also search for any other designated initializers. A C++17 build using -pedantic-errors, which may need setting up, is the real test. Existing request-scope and begin/rollback tests should still pass unchanged.